Loading a torrent only works from a path, so a caller that already holds an open folder has to rebuild a path and reopen it by name. That is awkward, and the name can end up pointing somewhere else. I want a way to load a torrent by name relative to an open folder, the way openat takes names. Loading by path must keep working exactly as it does now. A file that changes while it is being read should also fail with its own clear reason, so it is never decoded from mixed bytes or reported as an unrelated error.

Today `CTorrent::LoadFile` calls `Load(path)`. That function rejects an empty path with ENOENT and a path containing a zero byte with EINVAL, then calls `DecodeDocumentFile` and turns any decoder failure into a `LoadOutcome` through `OutcomeOf`. `OutcomeOf` indexes a static array of `LoadFailure` values by `static_cast<size_t>(status.error)`, so the mapping depends entirely on the two enums listing their members in the same order. The decoder's `DecodeError` is gaining `ChangedWhileRead`, placed between `ReadError` and `NotBencode`. With the table unchanged, every later error would map to the wrong failure, and `OutOfMemory` would index one past the end of the array.

I could insert the new entry into the table and add a static_assert on its length. That still breaks silently the next time someone reorders either enum. Instead I'll write a small `FailureOf` with a switch that names each `DecodeError` and returns the matching `LoadFailure`. With no default case, the compiler can warn when a member is missing. A value outside the enum falls out of the switch, and there I return `NotBencode` as the least misleading answer. `LoadFailure` itself needs a `ChangedWhileRead` member, which probably goes in the torrent header.

For loading relative to a folder, the file reader already provides `ReadFileAt(dirFd, name, …)` with openat semantics: AT_FDCWD means the working folder, and an absolute name ignores the descriptor. So I'll change `Load` to take `(int dirFd, const ByteString& name)` and call `DecodeDocumentFileAt`. I need to check that the decoder offers that function or add it alongside `DecodeDocumentFile`. A new public `LoadFileAt(dirFd, name)` records the outcome as `LoadFile` does now. `LoadFile` becomes a one-line call to `LoadFileAt(AT_FDCWD, path)`, which keeps path loading the same, including the empty-name and embedded-zero checks that now run on the name. This needs `<fcntl.h>` for AT_FDCWD, and the header declarations of `Load` and the new method must change to match.

Tests should check that each `DecodeError` maps to the `LoadFailure` of the same name, with `ChangedWhileRead` in particular. They should show that loading a torrent through an open folder descriptor and a relative name gives the same result as loading it by full path. An absolute name passed with an unrelated descriptor should still load. For the changed-file case, `SetFileBytesReadSeam` lets a test truncate or extend the file after its size is taken, and the load should then report `ChangedWhileRead` rather than `NotBencode` or a partial document.